The cloud contract tests that wait for live deliveries (auth state changes, live queries, live documents, stream events, the public-profile view) fail now and then when the shared server runs on a machine busy with builds. Deliveries normally arrive within a second, but under load they can take longer than the default wait allows, and the tests then report false failures. I want these waits to tolerate a slow server without slowing the normal case, so that CI results show real contract breaks rather than noise from load.

Today every wait for a live event in this contract test uses the plain QTRY_COMPARE or QTRY_VERIFY macros. They poll until the condition holds or the macro's built-in default timeout runs out. That default is probably a few seconds, which is fine when the server answers quickly. When the shared server is starved by parallel builds, a delivery that usually lands in under a second can come later, and the test fails. The contract itself is fine in those runs.

The cause is simple. The default timeout fits a fast local loop, not a backend that is loaded or shared. Every affected wait depends on the server pushing something: the first auth state from watchAuthState, the three auth transitions that follow, each step of liveQueryFollowsChanges, the single expected delivery in liveQueryIgnoresChangesOutsideItsResult, each liveDocument step, the deliveries in streamEventsComeAfterTheCommit, and the public-profile document in othersSeeOnlyThePublicProfile, including the check that the view switches to Alice's full document after sign-in.

I'll switch these to the _WITH_TIMEOUT variants and define a single constant, kLiveDeliveryMs, of 20000 ms, near kPassword at the top of the anonymous namespace. A comment will say why the value is so large. A polling wait returns as soon as its condition holds, so a large ceiling costs nothing when things are fast. It only delays the report when something really is broken. I considered raising the default timeout for the whole test binary, or adding sleeps or retries. Neither is better. A global change would also stretch waits that have nothing to do with live delivery. Sleeps slow every run. A named constant keeps the intent in one place.

Some checks must stay as they are. streamEventsComeAfterTheCommit has two immediate QCOMPAREs of seen.results.size(). One asserts that subscribing delivers nothing synchronously. The other asserts that nothing is delivered from inside the write. Those are ordering guarantees and must not become polling waits. liveQueryIgnoresChangesOutsideItsResult runs QCoreApplication::processEvents and then a plain QCOMPARE that the count is still 2. That proves no extra delivery came, and a timeout does not apply there. A long ceiling also hides nothing in that test: the result count must reach exactly 2, and the follow-up checks that the delivered note is "y".

The othersSeeOnlyThePublicProfile case uses QTRY_VERIFY on seen.results.last(). With a long timeout, the macro keeps re-evaluating it. That is fine because results is already non-empty from the earlier wait. The condition stays about content, not count, so a late extra delivery is still accepted.

I don't expect to touch anything beyond this file for this. Other contract tests with polling waits may need the same treatment later, so I'll check for any that depend on server pushes. There is no new behaviour to test. The measure of success is that these tests still pass quickly on an idle machine and stop failing under build load, while a missing delivery still fails clearly, only later.